The agent's service channel only bounds each single wait for the socket, not the exchange as a whole. A peer that trickles a byte just before every timeout keeps one send or receive alive indefinitely. Also, when the agent is closing, a thread blocked on the socket cannot be stopped and sits out its full wait first. I want every exchange given up once its whole wait budget is spent, however the peer paces its bytes. I also want a closing agent to end any wait in progress at once. The channel must never hang the agent or delay shutdown.

Today `send` and `recv` on the Unix connection retry the non-blocking call. Whenever it would block they call `waitForIo`, which polls the socket up to `maxWaits` times of `Frame::kWaitMs` each. That count starts fresh on every call. Any byte that arrives resets the clock, so the limit really applies to one stall and not to the exchange. A trickling peer can stretch a reply without end. Nothing else is watched, so another thread has no way to cut a wait short. An EINTR also quietly uses up one of the counted waits.

I plan to fix the budget once per exchange, as a deadline built from `maxWaits` times `kWaitMs` when `send` or `recv` begins. The per-chunk lambdas share it, so they now capture by reference and not just `this`. `waitForIo` asks the budget how long to wait next. The answer is the time left, clamped between zero and `kWaitMs`, and the loop stops once it reaches zero. I prefer a steady-clock deadline to a shared counter of waits. A counter drifts when poll returns early or is interrupted. A deadline also stays a const value, and retrying on EINTR becomes harmless because the deadline still bounds the loop. The comment saying a give-up cancels cleanly on a non-blocking socket still holds.

For shutdown I add a wake-up descriptor, set with `setWakeUp`, and poll it next to the socket. poll skips an entry whose descriptor is -1, so a connection without one behaves as before. The wake-up check comes before the socket check, so a closing channel wins even when the socket is also ready. I log "wait ended: the channel is closing" and fail the exchange. A wake descriptor that stays readable makes every later wait fail at once, which suits a channel that is going away. The member probably needs to default to -1, and I still need to check that in the header. The header also needs the new `waitForIo` signature and the setter. The Windows connection gets the same treatment, waiting on its overlapped event and a wake event through WaitForMultipleObjects.

Tests should pin down three things. A peer sending a byte at a steady interval shorter than one wait is given up within the total budget, logging the timeout line, and is not kept alive. A peer that stays silent and then closes yields the read error. Interrupting from another thread ends a blocked exchange promptly. After each failure, the next request should reconnect.